In the settings-file tests, the constant that holds the settings file's name has a vague name. Next to settings keys such as QVPIRRUN_WINDOWX and whole file contents like "OTHER=x\n", a reader cannot tell at a glance whether it means a key, the stored preferences or the file itself. I'd like it renamed so that it plainly names the file, and every use updated. The tests must keep checking exactly what they check today. This is a readability fix only, so later edits to these tests are less likely to mix the file up with its contents.

The tests currently pass `kPrefs` wherever they need the settings file's name. They use it to seed content with `folder::Write`, to read the result back with `folder::Read`, and to lock or release the file through `testhost::HoldSettingsFile`. In `APairThatCannotBeStoredLeavesNothingBehind` they also compare it against `folder::Names()` to confirm that no stray file is left behind. In each of those calls it stands for a file name. The bare word "prefs", though, could just as well mean the preferences themselves. In `OnePairAtATime`, where keys, values and file contents are all handled close together, that ambiguity makes the assertions slower to read.

I'll give it a name that says it is a file. I prefer that to a comment at the declaration, because the confusion arises at the call sites, which are far from any comment. A different wording such as "path" would also be misleading, since the value is compared to entries from `folder::Names()` and so is probably a bare name rather than a full path. Calling it the prefs file matches how it is actually used.

Every use has to change together. In these two tests that covers the seeding, reading, holding and releasing calls, and the single-element vector built for the `folder::Names()` comparison. The declaration is probably in the fixture or in a shared test helper, and that needs a look. Other tests or helpers outside these two may refer to the old name, so I'll search the project for it rather than assume these two tests are the only users. If it lives in a shared header, the rename reaches those other places as well.

Nothing about behaviour should move. The expected strings stay as they are, including the CRLF output, the loop that writes four keys with a repeated WINDOWX, and the "OTHER=1\n" content that must survive a failed save. The line that restores `gHostVersion` stays too. The test for this work is simply that the suite compiles with no leftover reference to the old name and keeps the same assertions. No new test case is needed for a rename.